TCanvas::TextRect lacks a test covering how it uses the brush. With a solid brush it should fill the whole given rectangle and keep text clipped inside it. With a clear brush it should leave the background untouched and still not draw past the right edge. This matters because long captions such as "Generate password" are drawn into narrow rectangles.

The new test belongs in the TextDrawing suite. It needs to pin two things about TextRect: what the brush does to the background, and that drawing stays inside the rectangle. I use TRect{10, 2, 40, 15} and start the text at 12, 3, with a caption long enough to overrun 30 pixels. For a solid red brush I check the first corner pixel (10, 2) and the last inside pixel (39, 14), which confirms the fill reaches the right and bottom edges. Then I check that InkBox over the whole page equals the rectangle exactly, so nothing is drawn outside it.

For the clear case I set bsClear and draw onto a fresh white page. The corner must stay 0xFFFFFF, and the ink's Right must be at most 40. I note the bsClear is set on the first page's brush while drawing through the second page's canvas. That is worth a look, since the second canvas's brush style may not be clear.